Several test files and at least one header no longer match the formatter's output. Trailing comments are padded into columns, braced initialisers carry a space before the brace, and long expressions are wrapped by hand. Running the formatter over the tree therefore rewrites these files, and real edits get buried under whitespace churn in later reviews. Bring these files in line with what the formatter produces, so that a format check passes cleanly. Nothing may change in what the tests check or in how the code behaves.

The files were written by hand with a looser style than the formatter enforces. In the time-schedule test, trailing comments on the expectation rows and in the `Row` struct are padded with extra spaces so they line up in a column. The same is true of the `PutLineData` checks, the key-digit checks in the DES test, and `PhraseMatch::phrase` in the filter header. The formatter puts a single space before a trailing comment instead. The content-matcher and prefilter tests write `Found {…}`, `size_t {16}` and `std::vector<…> {…}` with a space before the braced list, which the formatter drops. Several long expressions are wrapped differently from how the formatter would break them at its column limit, and some are not wrapped at all.

There is no logic problem to fix. The need is consistency: as long as these files differ from the formatter's output, anyone who formats before committing produces unrelated hunks. The cleanest fix is to accept the formatter's output exactly, rather than tweak the formatter's settings to match the hand layout. The configuration probably already expresses the style the rest of the project uses, and bending it to these few files would reformat everything else.

Some of the formatter's choices look worse than the originals. The clearest case is the big `rows[]` table in `StateAtEachBoundaryOfTheWeek`. From `{0, kSun, at(23, 59), FilterOn}` through `{2, kMon, at(8, 0), FilterOn}`, the formatter packs the entries two per line, so the "kids" and "staff" comments now trail a line that starts with a different group's row. I could protect that table with formatter-off markers. I would rather not scatter exceptions, though. Each comment still follows the row it annotates, so the meaning survives, and the table stays correct. The same goes for the `Params` list in the DES feedback test, which becomes one entry per line. It also goes for the constructors in the filter header, `DataPiece` and `PhraseFilter`, which now break the initialiser list onto its own line with an empty body block. Meanwhile a trivial free function like `byteAt` collapses onto one line.

A few rewrites need a second look, to be sure they are purely cosmetic. The key literal `"1334\0" "577"` is split across two lines. Adjacent string literals still concatenate, so `enc` still receives the same bytes, and the embedded terminator still ends the key early. The `rfind(…, 0)` check on `time.cnf` is rewrapped as a member call on a new line, with the same argument and the same expected `0u`. The ternary assigning `reg` in `streamReference` only moves to a continuation line. The `ASSERT_EQ` streams in the random-key test keep their `<< mode << " " << keyHex` tail on the next line. The test-case initialiser in the access-logger test is spread one field per line, but it keeps the explicit length 15 on the `std::string` built from the literal with the embedded NUL.

I should run the formatter over the whole tree rather than only the files I know about. Other sources probably drift in the same ways, and a partial pass would leave the check failing. After this, a formatting check in the build or CI would stop it recurring, but that is a separate decision.

No test can pin down whitespace by itself. The checks here are that everything still compiles and the suite passes unchanged, and that a second formatter run over the tree produces no changes. That idempotence is what actually shows the files now match. The one place worth confirming by eye is the time-schedule table. Every row's values must be preserved, and no entry lost or duplicated, when the formatter repacks it.